The number reader's handling of a decimal comma is not pinned down by its tests. Every test reads text with "." as the decimal point, yet point tables can be written with "," as the point, and the point-table tests already feed it decimal-comma lines. What is wanted is a test that reads the same texts under both decimal marks. It should fix where each reading stops, what it records and which texts fail. The two modes share most of their logic, so a change meant for one can quietly change the other.

The reader is still called as recognise_number(text, 0, number) in the conversion tests, so point is probably the default and the only mode the existing NumberText tests cover. Under point, "," is just something that ends a number. Under comma, "," takes the place of the point and "." no longer belongs to a number. The rest (sign, exponent letters such as q, the star of a repeat count, INF and NaN words, the significand register) is meant to read the same way. I want one table in which each text carries its expected reading under both marks, so the contrast is visible row by row.

The per-mode check takes an expected ending, an end offset and the describe() string. When the ending is bad, only the ending is compared, because on failure the offset and the recorded fields mean nothing. I pass the mark as a template argument to match how the reader is selected. I add " (point)" or " (comma)" to every failure message, because both modes run on the same text and a bare text would not say which one broke.

The edge cases are the point of the test. "12,5" stops at 2 under point and reads to 4 with a fraction under comma. "12.5" and "1.5," fail under comma. ",5" fails under point but is a valid leading-mark number under comma. "3," takes a trailing mark. "1,0,0" fails on the second comma. "1E5,5" reads to 5 under comma, with the "!" in its description that I take to mark a decimal mark after the exponent. That matters because conversion already treats "1E5.5" as an error status 3. "12,5;" fails under comma. "2,5*3" becomes a star ending at 3. "INF," and "NaN(1_a)," swallow the comma and read as an unrecognised word. I do not try to justify each outcome here; the test records them as the intended behaviour.

Two rows also cover long significands across the mark. "00098765,43210)" drops its leading zeros and counts five fraction digits. The 17-plus-11-digit text shows the register overflowing, with "/" in the description, while the fraction count still includes the digits past the mark. Together these rows fix the scale and fraction bookkeeping under both marks, which is where a shared code path is most likely to drift.